In the reading grid, a column that holds only the gauge numbers the program fills in for a new reading, plus the cycle number worked out from the cycle text, counts as a reading. It gets added, counted and written, and it can wipe a stored reading.

Such program-filled columns should count as no entry. Also, leaving the fields should rewrite only the stored record they actually show, never another one.

Today HasStagedData and StandardValidateFields treat any non-empty staged text as an entry, so the defaults "1", "2", "3", "4" in fields 6, 8, 10 and 12 pass as data. The same goes for the derived cycle-number column. In column-records, columnUpdateSelected writes the staged fields into the current column whenever the key doesn't conflict. If the fields were cleared and the user then clicks onto a used column, its empty fields can overwrite that stored record. I'll add programTexts and derivedFields to GridProfile so each grid declares what isn't user input, rather than hard-coding it for the reading grid. IsEntry and StagedHoldsEntry will then drive both checks.

I'll also track shownRecord in GridState. It is set by CopyRecordToFields, writeStagedInto and columnUpdateSelected, and reset by ClearFields and FinishStartUp. columnUpdateSelected then refuses to touch a used column the fields don't show. GetLastUsedRow and GetLastUsedColumn also need to skip records that hold only program texts. Tests should pin down that a defaults-only column is neither added nor counted, and that clearing and then leaving the fields leaves a stored column intact.